Overlaying two pictures (averaging them pixel by pixel into a third) is too slow on large photographs. The averaging runs only a couple of pixels at a time, and in narrow column bands, so a tall picture is read in short scattered runs. Where the second picture is narrower or shorter than the first, the rows it only partly covers also miss the fast path. I want the overlay to be noticeably faster on big pictures with exactly the same pixels as today, including round-half-to-even per channel and white for uncovered areas. The window must still yield, repaint and update progress for every column.

Today `OverlayPictures` walks the columns 0 to width inclusive in fixed bands of `kBand` = 64. For each band, `averageBand` goes down every row. When the second picture covers the whole band width of a row (`covered == n`), it averages two pixels at a time in a 64-bit word with the scalar `averageTiesToEven`. Otherwise it falls to the slower remainder. A `white` buffer of `kBand * 4` bytes filled with 0xFF stands in for the second picture's row when nothing is covered.

I see two causes of the slowness. First, a 64-column band is 256 bytes per row, so on a tall picture each band jumps a full stride every 256 bytes. Pages and cache lines are touched many times over the whole image. Second, the inner work is two pixels per step, and that path is taken only when the row is fully covered. A partly covered row loses it entirely, even for the pixels it does cover.

For the band width, I size it by pixels rather than by a fixed column count: about a megapixel (`1 << 20` divided by the drawable height), but never below 64 columns. A short, wide picture then gets wide bands with long sequential runs, while one of 16384 rows or more keeps 64. The per-column yield, repaint and progress work happens outside `averageBand`, so responsiveness is unchanged; only the grouping of the work changes. I guard the division with `std::max(1, ...)` so a zero height cannot divide by zero. The last band is still clipped with `std::min(x0 + band, width + 1)`, and the extra column past the width is still excluded from averaging.

For the arithmetic, I add an SSE2 overload under `__SSE2__` that averages sixteen channels at once. `_mm_avg_epu8` gives (a + b + 1) >> 1, which rounds halves up. When the low bits of a and b differ, the sum is odd. If the rounded-up value is also odd, subtracting one gives the even neighbour. So the result is `up` minus (odd & up), which matches the scalar ties-to-even rule exactly. I prefer this over widening to 16-bit lanes, because it needs no unpacking and stays bit-identical. Without SSE2 the scalar path is used as before.

Both the vector loop and the 64-bit pair loop now run up to `covered` rather than requiring `covered == n`, so partly covered rows get the fast prefix. When covered is 0, neither loop runs and `b` points at `white`. Since `white` is now a single 4-byte pixel, the tail code that follows still needs a look. It must treat white as one repeated pixel and never index it by `i`, or it would read past the array. Rows beyond `second.height()` take that same path.

A test should pin down bit-exact equality with the scalar rule for every pair of byte values. It should also use widths that are not multiples of 4 or 2, a second picture narrower and shorter than the first, and heights very small and very large so the band size varies. The output must not change across band sizes, and progress must still advance once per column, including the extra final column.